The board-item tests always lay their grids on a plain board document: a board at the screen's middle whose cells are the board atlas's cell. They never use the board document the game actually ships. That shipped document has its own place, its own look and its own selection cursor, so behaviour that depends on it cannot be tested through the items fixture today.

Only one other fixture loads the shipped board, and it rewrites the size inline. The items fixture should be able to opt into the shipped board at each grid's size, while the plain board stays the default.

Today `cBoardItemsFixture` lays its first grid by calling `writeBoard` with the table's columns and rows, then `start(withRenderer)`. That always produces the plain board: centred on the screen, with the atlas cell. A later fixture in the same file already works with the shipped document. Its setup reads `Game/Board/Board.xml` from the world's data and swaps `cols="8"` and `rows="8"` for its own size. It then writes the result back and starts. It uses a protected static `replace` that asserts the searched text is present. So the logic I need exists, but only inside one fixture's setup.

I want item tests that see the shipped board's place, cells and selection cursor. That comes down to giving the items fixture the same rewrite. Copying the read-replace-write steps a second time would be the easy route, but then the two copies can drift apart. Instead I move that sequence into `cBoardWorld` as `writeShippedBoard(cols, rows)`, next to `writeBoard`. `replace` moves up with it as a protected static, and the later fixture's setup calls the shared helper in place of its inline lines.

For the items fixture I add a `shippedBoard` flag, alongside `withRenderer`, to be set before the first lay. On the first lay, when `started` is still false, I pick the writer from the flag. The flag defaults to false, so every existing item test keeps the plain board unchanged. Both writers take the grid's own dimensions, so later grids in the same test must keep the board's size, as they already must. I update the fixture's header comment to describe the new option.

One edge case matters here. `replace` uses `ASSERT_NE`, which only returns from the helper, not from the test. If the shipped document ever stops containing `cols="8"` or `rows="8"`, the failure names the missing text, but setup carries on with an unchanged document. That is acceptable for a test helper, and the message points straight at the cause. The replacement only touches the first match of each string. If the shipped file has more than one such attribute, that probably needs a look.

The later fixture should still pass exactly as before after the refactor. Any new item test that sets `shippedBoard` should check something only the shipped board gives, such as the selection cursor's placement over a cell.